The thermal-magnetic catalogue generator keeps its own copy of the thermal release maths and of the log-time sampling it uses to draw the thermal part of a curve. Other generators, such as protective relays and overload elements, need the same sampling and the same heating model. They also need a hot-state trip time after a preload current, which the current code cannot give. The thermal release model and the evenly spaced log-time sampling should be shared across generators, and they should support a preload. The thermal-magnetic curves this generator writes must stay exactly as they are today.

In this file the TThermalRelease methods TripTime and MultipleAt are defined in place. They use the cold-state formula: infinity at or below the pick-up, otherwise minus tau times log1p of minus k²/m². EdgeCurve draws the thermal branch from cdblTopTime down to the meet time with the instantaneous band. It takes steps of equal log time: 0.075 decades per step, clamped between 24 and 72 steps. The top is included and the meet time is left out, and the caller then appends that end point at the instantaneous current. The constants for this, and cdblInfinity, are local to the file.

The shared helpers file now holds the full model. TripTime and MultipleAt take an optional preload that defaults to zero, and the header declares TThermalRelease next to AppendTimeSteps. So the definitions here become duplicate definitions of the same member functions and have to go. With them go cdblInfinity and the step constants, because AppendTimeSteps carries the same 0.075, 24 and 72 internally. EdgeCurve should call AppendTimeSteps with a lambda that maps a time to ChartPoint(MultipleAt(t) × rating, t). The explicit instantaneous end point stays with the caller, as the helper's comment asks. I could keep a local loop and only share the thermal model. But relay and overload curves need the same sampling, and one shared version keeps every generator's point density the same.

Edge cases. With a preload of zero, the new TripTime reduces to the old ratio k²/m², and MultipleAt takes an explicit branch back to k/√(heated). Cold-state output should therefore match the old code exactly, since it uses the same arithmetic. When the meet time is at or above cdblTopTime, EdgeCurve still takes the else branch and never calls the helper, so the zero-decade case does not come up. The step loop and its bounds are the same as before, so the number of points and the sampled times are unchanged. I should check that std::clamp and the other includes this file still uses are still present after the removals, and that nothing else here referenced cdblInfinity.

A test should generate thermal-magnetic data for a few ratings and compare the written curves with the current output point for point. It should cover a case with few decades, where the 24-step minimum applies, and a case with many decades, where the 72-step cap applies. Separately, TripTime and MultipleAt should be checked as inverses, both cold and with a preload below the pick-up. TripTime should return infinity at the pick-up.